When a project sets the radix for values, the Dec/Hex/Bin radio buttons don't reflect it. None of them appears selected until the user clicks one. The button matching the current data radix should show as selected from the start, so the display and the controls agree.

Right now SetAllRadix only forwards the address and data radix into the list via list_.Run and varnolux::SetAllRadix. Nothing touches the view's radio buttons, so they keep whatever state they had. After FillForNewProject or a settings load, the value column can show hex while no button, or the wrong one, is checked. The fix belongs in SetAllRadix because every radix change probably passes through it. There I check the matching button through seams_.view.SetChecked and uncheck the other two. Walking a small table of (radix, button id) pairs keeps it to one loop instead of three near-identical calls.

One edge case: dataRadix might fall outside DT_DECIMAL..DT_BINARY. In that case I leave the buttons alone rather than clearing them all. That range check assumes the constants are ordered Dec ≤ Hex ≤ Bin, which still needs a look.

A test should cover three things. Each valid radix checks exactly its own button and unchecks the others. An out-of-range value changes no button state. The list still receives both radices.